The export code keeps the path of the latest save attempt in a global variable. That global state is shared by every caller and every test. Callers that care about the path tried should receive it directly, including when the save fails, so the frame can track its own last save path and tests stop depending on globals.

Today ExportMesh writes the chosen path into the global lastExportPath before it checks the file type. A refused or failed save still records what was tried. The import side has the same global, lastImportPath, and it goes away as well, with ImportMesh taking an optional attemptedPath. I want the same pattern for export. The alternative of having ExportMesh return the path on failure would muddle the optional result, which means "written path". So I add a trailing std::string* attemptedPath defaulting to nullptr, leave existing callers untouched, and fill it only when it is non-null.

CMainFrame now owns lastImportPath and lastExportPath. SaveModel passes &frame.lastExportPath. The ExportMeshTest fixture gets its own string. A test should pin down three things: the attempted path is stored on success, it is stored when a non-.obj path is refused, and a call without the pointer behaves as before.